The pipe-state cells (Check4, Check10, Checkzp) are edited through real check boxes laid over the sheet. This duplicates the cell's own state and can drift from it when the sheet scrolls, resizes, or is undone. The cells should be toggled directly in the sheet, with only one source of truth.

Today the window class keeps m_pipeStateBoxes, a vector of QCheckBox pointers. There is one for each box that the catalogue's pipe-state columns name, and each sits in place over its cell. So every pipe-state value lives in two places, the cell and the widget. Each box has to be positioned over its cell and kept in step with it. Undo through m_undo, loading a document, and view geometry changes are all chances for the box and the cell to disagree. I want the cell to be the only state, with the sheet view handling the toggle itself, probably by drawing a check mark and flipping the value on a click or key press.

That means dropping the member and the QCheckBox forward declaration here. The code in the source file that creates, places, connects and syncs these boxes has to go as well, and the SheetView or CalcSheet side needs toggle handling for those columns. A test should check three things: clicking a pipe-state cell flips its value, undo restores it, and no overlay widget is left after a document reload.